The resource test only checks that each skin picture and glyph name resolves to some non-empty BITMAP resource in the built program. A picture could be compiled from the wrong file, or swapped with another, and the test would still pass. I want the test to prove that every skin bitmap is embedded under its expected name with exactly the contents of its own art file. I also want it to fail clearly when the program can't be loaded. The icon check should be its own test, so a failure points at one thing.

Right now one test, EveryPictureAndTheIconAreBuiltIn, walks pix::skin::kComponentPictures and pix::skin::kGlyphs. It only asserts that program.Resource(name, MAKEINTRESOURCEA(2)) is not empty, then loads the main icon. That proves a resource exists by that name. It doesn't prove the bytes came from the right file, so a copy-paste slip in the resource script would go unnoticed. It also never checks that the program module loaded before reading from it.

I need a name→file mapping for the skin bitmaps. The shared list from support/SkinFiles.h, pix::test::kSkinBitmaps, gives each entry a name and a file. That's better than deriving file names from the resource names inside this test, which would just restate the resource script's assumptions. I read each art file from PIX_SKIN_ART_PATH in binary mode. A .bmp on disk carries a 14-byte BITMAPFILEHEADER that the resource compiler strips, so the resource should equal the file minus its first 14 bytes. I assert the file is larger than 14 bytes first. That way a missing or empty file reports clearly instead of running substr on too little data. The comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, probably to avoid dumping large binary strings on failure. The file name goes in the message instead.

I also add ASSERT_NE(program.get(), nullptr) with PIX_PROGRAM_PATH, so a bad path fails up front. The build must define PIX_SKIN_ART_PATH and provide the SkinFiles support header. The icon check moves unchanged into its own TheIconIsBuiltIn test.